When nodes and connections are built from geometry, memory peaks while the connection list is being filled. The sorted vertex positions, the sub-net numbers and the per-vertex connection counts are only needed to assign nodes, yet they stay allocated until the build finishes. For large networks this holds a sizeable amount of memory for no reason. I'd like that working data freed once node assignment is done and before the connections are allocated and filled, so peak memory drops. The resulting nodes and connections must not change.

Right now `buildFromGeometry` holds `sorted` as a const `SortedVertices` and passes it, along with a const `connectionCount`, into `createNodesAndConnections`. That function first walks the vertices forward. Each vertex is linked only to an earlier one, so the link array can be turned into node ids in one pass, and `nodes` is pushed while the total connection count is tallied. After that it reserves space in `connections` and fills it. Because `sorted` and `connectionCount` are const and owned by the caller, the y positions, sub-net numbers and counts all stay alive while `connections` grows. That is where the peak is.

My fix is to release those buffers inside `createNodesAndConnections`, after the node pass and before `connections.reserve`. That means taking `sorted` and `connectionCount` by non-const reference and dropping the const on `sorted` in the caller. I plan to swap each one with an empty vector. Calling `clear()` would not work, because it keeps the capacity, and `shrink_to_fit` is only a request. Freeing them in the caller after the call returns would miss the point, since by then the connections already exist. I keep `vertices` and `mainVertexLink`, because the connection loop still reads the vertex and link data.

I still need to check that the rest of the connection loop and the caller never touch `sorted.y`, `sorted.subNet` or `connectionCount` after this point. I also need to check whether `sorted.size()` reads one of the emptied arrays, since `count` is captured before the call. A test should build the same geometry and compare the nodes, node ids, node count and sorted connections with the current output, including a case with `nodes` as null.